The error-report dialog tests carry more code than they need. To check the subject and body of the generated mailto: link, the file defines its own small query parser at the top. The second dialog check stubs the modal hook by hand and returns a dummy result. The tests should read the link's fields with Qt's own query handling and express "do this while the dialog is up" in one line. The assertions must stay just as strict, so the tests are easier to read and maintain.

Today `mailField` takes everything after the first '?' and splits it on the literal '&'. It finds the pair whose key matches and percent-decodes the value with `QUrl::fromPercentEncoding`. If the key is missing it returns a placeholder string. That is a reimplementation of what `QUrlQuery` already does. `QUrlQuery` splits on '=' and '&' by default, and `queryItemValue` with `QUrl::FullyDecoded` gives the decoded value. I'll build a `QUrlQuery` from `link.section('?', 1)`, which is the same slice as the old `mid(indexOf('?') + 1)`, and swap the include from `QUrl` to `QUrlQuery`.

The edge cases are what the test is really about. The body is the whole report, so any '&' or '=' inside it must be percent-encoded in the link. The parse has to happen on the raw string, before decoding, and that is why I keep the "split at the raw &" note next to the construction. The neighbouring checks stay as they are. The link has exactly one '&' and only ASCII characters with no '#', space or newline, which pins the encoding. A missing field now yields an empty string instead of the placeholder. The comparison against a non-empty subject and report still fails visibly, so nothing is lost.

For the second check, the lambda that sets `enabled` and then returns 0 from `fixture.dialogs.onModal` becomes a single `fixture.whileShown` call that only records `cmdReport`'s state. I still need to check that this fixture helper exists, or add it, and that it returns the same dismissal result as the hand-written stub. The test still has to pin that the report button is enabled for a "frmOptions Load" failure.